The Modbus simulator's multi-channel device list offers KV40 and PN3/PN8 models but no PN7A. Testers who need to exercise client code against a PN7A have nothing to pick. Add PN7A as a selectable multi-channel simulated device, available by that name.

Today multiChannelNames() returns a fixed list of seven names: the two KV40 models, PN3A, PN3B and the three PN8 variants. createMultiChannel() maps each name to a factory such as pn3a() or pn8(4), and returns nullptr for anything else. So "PN7A" cannot be chosen, and even if it were typed in, it would yield no simulator. The PN7A model is probably more involved than the others. I want its factory, pn7a(), in its own Pn7aSim.h rather than folded into ModbusSimModels.h. A comment beside the other model declarations in that header will point readers to it.

Here I need to include Pn7aSim.h and add "PN7A" at the end of the name list. I also need the matching branch in createMultiChannel(). The list and the dispatch must stay in step, or a name would show up in the UI and then fail to create. A test should check that every name in multiChannelNames(), PN7A included, gives a non-null protocol. Unknown names should still give nullptr.